Copying a regular file today pushes every byte through the process, reading it in and writing it back out. The copy should let the kernel move the bytes where the file systems allow it, which is faster and spares memory. It must keep the same crash-safe, all-or-nothing result and the early writeback that big files rely on.

Right now `DurableFile::write` writes the bytes with `io::write_fully`, adds them to `written_bytes`, and once `k_writeback_bytes` have piled up since `sent_to_disk` it starts a `sync_file_range`, so commit does not have to flush a large file all at once. I want `copy_regular_file` to hand the descriptors to `copy_file_range`. That path also has to feed the same writeback, or a large in-kernel copy would pile everything onto commit. So I move the counting and starting into a private `send_to_disk(size)`, which `write` now calls and a new `copy_from` calls too.

`copy_from` returns whatever the copy returns rather than throwing, so the caller can see 0 at the end, or -1 with errno such as EXDEV or ENOSYS, and fall back to reading and writing. Only a positive count goes to `send_to_disk`. An optional `CopyRange` stands in for `copy_file_range` so tests can force short moves or errors. Tests should check that a short move is counted once, that -1 or 0 counts nothing, and that failure falls back cleanly.